Screen reader users get a muddled picture of the windows. A window's title is read again by a caption that says the same words. Controls that are hidden are still listed. The board's popup menu items get focus, but a reader can't reach them by walking down from the application. A window and its ringed control both claim the keyboard, and the help text is reported as focused twice. The five peg colours sound like plain spots rather than a choice with one checked. The version and copyright in the About panel's picture are never spoken. A reader should hear each window cleanly and completely.

Today the accessibility factory gives each PictureWindow a WindowInterface. Its children are the widget's child widgets that `heard` accepts. `heard` rejects windows, QMenus and anything marked with the unheard property, and nothing else. So a hidden widget is still a child, and so is a plain QLabel whose text repeats the window title. Options hides all but the chosen colour's name with setVisible, so every other colour name is still heard. Some windows also carry a caption that restates the title the reader has just announced. I will make `heard` reject hidden widgets. I will also reject non-action QLabels whose words match the title once trailing dots, question marks and spaces are dropped and case is folded. ActionLabels stay, because they are controls named by their text. The QMenu test can go, since a popped-up menu is a top-level window and `isWindow` already rejects it.

Focus is reported wrongly in two places. Qt gives the window the keyboard and the window passes keys to its ringed ClickSpot, which announces itself. That leaves two focused objects. So WindowInterface::state will clear `focused` whenever anything in its children's subtrees claims focus, found by a recursive `claimsFocus`. The help window now hands focus to its text browser so a reader can move the caret. But a scroll area's viewport mirrors the area's focus, so the text would be focused twice. For a widget that is the viewport of its parent QAbstractScrollArea, I return a plain Client interface whose state never says focused. That is narrower than touching every scroll area's interface, and it leaves the area itself as the focused object.

The board menu's items announce focus, but QAccessibleApplication only lists top-level windows that Qt considers, and it leaves popup menus out. A menu names the application as its parent, yet the application does not list the menu among its children, so walking up from an item breaks at the top. I will subclass QAccessibleApplication and append the visible QMenus among the top-level widgets after the windows. `child` and `indexOfChild` must agree on that order, and a menu that is not shown must give -1. The factory returns this interface for qApp. Qt may already have cached its own application interface before the factory was installed. So inside the install-once block I will delete any existing application interface that is not ours and query again. I still need to check that nothing holds the old pointer across that. For menu items pressed by a reader, BoardMenu has to close the menu itself, because no click does it.

The colour spots should be heard as a radio group. ClickSpot gains a choice flag and a chosen flag, and setChosen fires a state change whenever the value changes or on the first call. SpotInterface reports RadioButton with checkable and checked when the spot is a choice. Options records its spots, hides the colour names from readers, and routes both load and chooseColour through one `showColour`.

The About panel's version and copyright live only in the picture. I will add `addReadableText`, which makes an invisible, mouse-transparent widget. It carries a property that the factory maps to a StaticText QAccessibleWidget named by the text. A property keeps this to one check in `describe`, with no new widget class.

Tests should walk the tree from each window and check that no StaticText or Window node repeats the title and that no node's widget is hidden. They should check that a board menu item reaches the Application role through parents that each list it. They should check that only one node claims focus in the board and help windows, that the colour spots read as radio buttons with exactly one checked, and that the About lines are present.